The file list box sorts names ignoring case, but a name starting with "_" must land in the right place. It should come before names starting with letters, as a lower-case comparison gives, and not after "Zeta". Only then is the order predictable for users.

A case-insensitive sort is not fully defined until I say which way it folds. The letters sit in two blocks in ASCII, "A" to "Z" and then "a" to "z", and "_" sits between the two blocks. Folded to lower case, "_" sorts before every letter. Folded to upper case, it sorts after them. The current ordering test uses only letters and digits, so it passes either way and leaves this open. I still need to check which direction the list box comparison actually folds. If it is upper case, or it relies on a locale compare, it probably puts "_x.avi" last.

The intended rule is to fold to lower case, so the test should pin that down. I add "_x.avi" to the same mixed-order fill and expect it first, ahead of "a.AVI". The rest of the expected order stays the same. A comment states the fold direction so the reason for the order is plain.